When Lumidesk is installed for every user, its program folder is read-only, yet settings and captures still go there. They fail to save, and the user is only told on stderr. Settings should go to the user's own configuration folder and captures to the user's pictures folder. The installed copy should also find its OCR engine in a "programfiles" folder beside the program.

Today the Folders header offers documents and desktop folders, and ProgramFilesFolder returns $LUMIDESK_PROGRAM_FILES or else "/opt". The only code that knows the XDG config rule is Registry::HiveFile, which builds the path inline and falls back to ~/.config when the value is empty or relative. Settings code needs the same base, so I'll add ConfigFolder with the same absolute-path check and have HiveFile call it. That way the two can't drift apart. PicturesFolder is built the same way: $XDG_PICTURES_DIR if it is absolute, else Qt's PicturesLocation (which reads user-dirs.dirs), else ~/Pictures. Neither function creates the folder; callers do that.

For ProgramFilesFolder, the environment variable still wins. Next comes a "programfiles" directory beside the real executable, resolved through /proc/self/exe. "/opt" stays the last fallback. Then SettingsPath and DefaultSavePath can choose between the program folder and these user folders depending on whether the program folder is writable. A test should use an unwritable program folder (a plain file, so it holds even for root) and pin that config.ini and the save path land under the overridden XDG variables.